On the small table layout, such as an 800×600 screen, the dealer's name on the plate is forced down to a smaller font. It should use the same 12 or 9 point sizes as the full layout and still stay inside the plate.

In LayOut, the dealer name label lbZhuang is moved to the plate's spot at plateLeft + X(16), Y(104) + Y(44). When the scale is small, the label's font is then set to 8, which overrides the 12 or 9 points chosen for the name. That is why short and long names look different on the small table than on the full one. I want to stop changing the font size there. Instead, on the small layout I give the label a definite box: the same position, a width of X(120 - 16) so it reaches the plate's right edge, and a height of 22 so a 12-point name is not clipped.

Probably whatever picks 12 or 9 per name still runs on deal start and now keeps its value. A test should switch to a small screen and check that IsSmall() holds. It should then start deals with a one-character dealer name and with an eleven-character name, and expect fontSize 12 and 9 respectively.